Assembling large sources is slower than it should be. Every word the parser meets is checked against the mnemonic list by scanning the whole opcode table, and this happens many times on every line of a big program. I want mnemonic recognition to stop costing a full table search per word. The results must stay exactly the same, including case handling and the opcode picked for each mnemonic.

CParse::IsMnemonic currently calls instructionSet.FindMnemonic(word) and compares the result with -1. That search goes through every row of the opcode table for each token, and it probably sets currentRow and currentIndex as a side effect, which the later parsing relies on. On a source of tens of thousands of lines, that linear scan runs for every label, register and operand word. I plan a precomputed MnemonicIndex::Find that returns the same opcode, or -1, in one lookup. IsMnemonic then sets currentRow from OpcodeTable() and sets currentIndex itself, matching what the search leaves behind. I am not rewriting FindMnemonic in place because other callers may depend on it, and keeping it also gives the test a reference to compare against.

Case has to match the search: all-lowercase, all-uppercase and mixed forms. The first row for a shared mnemonic should win, so MOV gives 0x40 and RST gives 0xC7. The test should compare Find with FindMnemonic for every table mnemonic in all three casings. It should also cover near-misses such as an empty string, register names, "mov a", "_nop" and prefixes or extensions of real mnemonics, and pin a few exact opcodes. I also want a benchmark that compiles a source filling most of memory, so the speedup can be measured.